When the receipt length entered on the two-sides tab is too large, the warning box is titled "TwoSides Setting". That title is out of line with how the name entry dialog titles its refusals. The warning should use the same "Invalid Entry" caption so that rejected input reads consistently across the program.

Right now OnEnUpdateLength handles a length that fails its check by calling messageBox with "Split Mode Minimum Receipt Length is lager than 321" and the file-level kCaption, which reads "TwoSides Setting". After that it sets m_settingLength and clears IDC_TS_INCH, IDC_TS_MM and IDC_TS_DOT. That title describes the tab, not the problem. The name entry dialog words its refusals under "Invalid Entry", and this box should match it. I'll replace kCaption with a constant named for its one job, kLengthCaption, holding "Invalid Entry", with a comment saying where the wording comes from. I could retitle kCaption in place, but then the name would no longer say what it is for. I still need to search this file for any other use of kCaption before I drop it. The message text, icon and field clearing stay as they are.

A test should open the main window, show the two-sides page and enter a length that trips the warning. It should then check that the box that comes up has the caption "Invalid Entry" and the same message text. The new MainWindow helper showPage and the existing answerInOrder look suitable for driving this. Because the box is modal, the input has to be posted rather than sent.